Each of our GUI test files carries its own private copies of the same input helpers: clicking a window or a point, typing text, pressing a key, double-clicking, picking a list entry or a menu item. They are all built straight on wxUIActionSimulator and differ in small ways, such as whether they let the event queue settle afterwards. The preferences and rename-tab dialog tests are one such file. I want these tests to drive the mouse and keyboard through one shared set of helpers, so that simulated input behaves the same in every test and a fix to it is made in one place.

Today this test file defines its own `Click(wxWindow*, wxPoint offset)`. It works out the window's centre, or a point at the given offset from its top-left corner, and hands that to `testsupport::Click` with a screen point. It also has a local `TypeInto(wxTextCtrl*, text)`. That helper clicks the edit and calls `SelectAll`. It then either types the text with a fresh `wxUIActionSimulator` or, when the text is empty, sends Delete, and finally calls `Settle()`. The rename-tab tests skip these helpers and use the simulator inline, calling `sim.Text`, then `sim.Char(WXK_RETURN)`, with `Settle()` calls sprinkled between. The other GUI test files each repeat their own versions of this, and they are not consistent. One has a `PressKey` that doesn't settle. Another has a `PressEnter` that does.

The cause is plain duplication. The shared support held only a few input helpers, such as a point `Click`, so each file grew its own. I'm moving to one shared header in the test support directory. It has window-and-offset and point `Click`, `PressKey`, `TypeText` and `TypeInto`. The other files use it as well, for things like `DoubleClick`, `ClickListEntry` and choosing from a menu. In this file that means `using` declarations for `Click`, `PressKey`, `TypeText` and `TypeInto`, and dropping the `<wx/uiaction.h>` include.

A name clash shapes this file's edit. The shared `TypeInto` targets a window. The local helper does more: it clicks, selects all, and handles the empty string. I'll keep that behaviour but rename the helper to `ReplaceText`, which says what it does and doesn't shadow the shared name. Inside it, the non-empty case calls the shared `TypeInto(edit, text)` and the empty case calls `PressKey(WXK_DELETE)`. The local `Click` overload can go entirely. The using-declaration brings in the shared overloads, and the calls `Click(edit)`, `Click(spin, up)` and the checkbox click at an offset keep their form. I'm not keeping the local wrappers, because that would preserve the very drift this is meant to remove.

The explicit `Settle()` after typing and after Return go away. So I'm relying on the shared `PressKey` and `TypeText` to settle on their own. I need to confirm that they do. If they don't, the `EXPECT_EQ` checks right after a click or keypress will race the event loop. In the rename-tab loop I'll keep the one `Settle()` between typing and Return. It still covers the case where nothing is typed and the Return is pressed alone.

There is a real edge case in the alert test. `ReplaceText(..., "-5x1234")` expects the edit to end up holding "512", because the validator drops the sign and letters and stops at three digits. If the shared `TypeInto` waits for the window to hold exactly the typed string, it would time out or fail here. I need to check what it waits for. Probably it only settles, or waits on something looser. Either way this call must still pass. The "0" case and the header-text edits are ordinary and should be unaffected.

No new tests are needed. The existing ones pin the behaviour down. OK writes the changed options, the spin stops at 999, the filtered typing yields "512", and 0 is refused with the error shown. Apply followed by Cancel keeps the applied values. Rename-tab returns the typed name, keeps the current name on empty input, and Cancel ignores what was typed. These must all pass unchanged through the shared helpers. That shows the shared input behaves like the local copies it replaces.